The editor model mixes two kinds of state behind one surface: what belongs to the document itself (its lines, text, undo and redo history, modified flag, bookmarks) and what belongs to one view of it (caret, selection, scroll position, typing mode). Callers and tests ask the model directly whether it can undo, whether it is modified, or how many lines it has, as though those were view properties. We want document queries to be answered by the document the model holds, so document state has a clear owner. Behaviour must not change.

Today the undo tests ask the model itself for document facts: `m.CanUndo()`, `m.CanRedo()` and `m.Modified()` sit next to `m.CaretXY()` and `m.SelText()` as if they were the same kind of thing. Other tests do the same with `m.LineCount()`, `m.Text()` and `m.GetBookmark()`. That works, but it means the model is the only place to reach document state, and it forwards or owns everything. Once document and view are pulled apart, the model should hand out its document, and questions about history, the modified flag, line count, text and bookmarks should go there.

I route the read-only document queries through `Document()`: `CanUndo`, `CanRedo`, `Modified`, `LineCount`, `Text`, `GetBookmark`. I keep the actions where they are for now. `Undo`, `Redo`, `SetModified`, `SetText`, `Clear`, `ExecuteCommand` and `LoadFromStream` stay on the model. Undo and redo restore the caret and selection (the undo tests check `CaretXY` after an undo, and one test is about undo bringing the selection back), and loading resets caret, `TopLine` and `LeftChar`. So those calls touch view state and belong with the model that coordinates both. Moving them onto the document would either drag view state into it or lose the caret restore. The queries touch no view state, so they move cleanly.

In the undo test file this is a mechanical swap in every place a history or modified check appears. That covers the loop that undoes until `CanUndo` is false and counts steps for the limit of 1024 changes, the group and compound-change checks, the check that a new change empties redo, and the modified-flag test. The same swap goes through the load/save, search and startup tests. The startup tests reach the model through `window.text_->Model()`, so there it becomes `Model().Document()`. I should probably still check for callers outside the tests, such as the window code that asks whether to save and the menu enabling for undo and redo, and move those too. Whether the model keeps forwarding wrappers for a while is a choice. I lean towards dropping them so nothing keeps using the old path.

There are edge cases worth keeping in mind even though behaviour should not change. A document with zero lines after `Clear` must still report `LineCount` 0 through the document. A redo step must survive a load into an empty list, and a failed load must leave `CanUndo` true. `SetModified(false)` clears only the flag and leaves the history, so `CanUndo` stays true and an undo sets `Modified` again. All of these observe document state after model-level actions, so they also confirm the model and its document stay in step, not drift as two copies.

For tests, the existing assertions are the right pin. They already cover history depth and the 1024 limit, grouping, redo clearing, and the modified flag on both movement (no change) and typing (change). Pointing them at the document proves the document is the one source for those facts. I do not expect any expected value to change. If one does, that points to state duplicated between model and document, and I need to fix that rather than edit the test.